Some forest encounters print an extra empty line after their closing sentence. When the gnome is killed, the old man's lesson, the fairy's potion, the beggar's theft, the fountain, and both healer visits end this way, and the doubled gap sits before whatever text comes next, such as the stats block. The screen looks uneven. These endings should finish on a single newline so the next output follows directly below, and the tests should expect that.

Today the closing line of several event texts ends in "\n\n". That covers the gnome's kill branch, meet_old_man, meet_fairy, meet_beggar and find_fountain, plus heal_fully and heal_what_is_affordable in the healer code. The end-to-end and forest tests show the text followed by an empty line before "Current level: 1". So the extra empty line lands between the event and the stats block, and the stats block is what follows these events. That gap is the problem, and it comes from the event text itself.

I'm dropping the trailing newline in each of those strings rather than trimming output in the caller. Other texts in these tests deliberately keep "\n\n": the bought and walked-away gnome branches, the "not enough gold" line, leave_text, not_valid, no_gold and the departure message. Trimming in the caller would strip those too. Editing each string keeps the change limited to the endings that flow into the stats. I'm leaving the gnome's other branches alone, since they keep their double newline in the test table.

The tests pin the exact text, so they change with it. full_heal_text, partial_heal_text and old_man_lesson move to single newlines, and so does the killed string in the gnome case table. The healer-hut and end-to-end checks now look for "forest.\nCurrent level: 1\n". The beggar test's newline count drops from 6 to 5. I'm adding a comment there saying the count is "Something special!" plus the four theft lines, with no empty line after them. Any other string elsewhere that still expects the old endings probably needs a look too.